The track-number padding used when building file names is hidden inside one source file, so no test can check it directly. It should live with the tag viewer window so its sorting behaviour ("7/120" becoming "007", "A1" unchanged) can be pinned down and relied on.

Today this file has a file-local track_text in its anonymous namespace. It takes the leading run of decimal digits and zero-pads it to two digits. If a "/" follows the digits, it pads instead to the width of the total's digits, whichever is larger. Text that does not start with a digit comes back unchanged. Because the digits stay text, even a very long number cannot overflow. Being local, it can't be reached from anywhere else. I am moving it, with its comment and logic unchanged, to a private static member TagViewer_window::track_text declared in the window header. That lets this file drop its algorithm and string_view includes. I still need to check every caller here: a member function can call it unqualified, but any free helper in the anonymous namespace cannot reach a private static member.

A test should pin down several cases. "7" gives "07" and "7/120" gives "007". "123" stays "123". "7/" keeps width 2. "A1" and the empty string pass through as they are. A very long digit run keeps all its digits.